Two things go wrong when orb-usermgr runs through a middle-tier server. First, `orb-usermgr serve ...` only finds the server program when it sits next to the client. That holds in a build tree but not in an installed layout, where the server program lives in the libexec folder. Second, opening the user management window with --server and no existing session goes straight to the window with no signed-in operator. The installed `serve` command should start the server. The window should first ask who signs in, and cancelling should end with a refusal rather than an unauthenticated window.

Today runServer resolves /proc/self/exe and takes its folder. It execs orb-usermgr-server from that folder, sets argv[0] to that path, and on failure prints "cannot run" with strerror and exits with kExitRefused. That works in the build tree. An install puts the server program under libexec, so the exec fails. I don't want to hard-code an absolute prefix, because the install may be relocated. I'd rather keep the first try next to the binary so the build tree still works. When that file isn't executable, I fall back to the binary's folder joined with a relative path, ORB_LIBEXECDIR_FROM_BINDIR, cleaned with QDir::cleanPath. That macro has to be defined by the build system, and I still need to check that it is, since this file won't compile without it. If neither location works, execv fails and the existing message names whichever path was tried last, which is the useful one.

For the window, runWithWindows already branches on screenshot and first-paint modes before the normal path. I put the sign-in step after those two, so unattended renders never block on a dialog, and before componentAvailable/RunWindow. SignInForWindow lives with the host commands. Without a server it returns true and nothing changes. With a server and a session it reuses that session. Otherwise it shows the sign-in dialog, and returning false when the person cancels maps here to kExitRefused. It also sets options.userID from the session and records the server and user name, which the user list's title then shows.

Tests should pin down the dialog behaviour. It should be titled and labelled in the window's language. A refusal should show the warning message and clear the password. The name should be trimmed. Enter with the right password should accept.